A view that shows only the first few characters of each cell still has to fetch the whole cell text, which can be up to the per-cell limit. We need a way to get just the start of a cell's text, cut by spreadsheet character counting (UTF-16 units) and never in the middle of a character.

Today `Sheet::text(col, row, regional)` gives back a full std::string. For a text cell, that means copying the whole shared or inline string, even when the caller will only show a few characters. I want a second overload that takes `maxChars`. For a text cell it looks up the record, picks the shared pool (`d_->shared->sharedStrings`) or the sheet's own `d_->strings` by `c->shared()`, and copies only `utf16Prefix` of it, so a long text is never copied whole. Every other kind is short: a number, date, error or boolean. For those I can build the full text through the existing overload and resize it to the prefix length, which keeps the formatting rules in one place. The file also needs the include for text.h.

The counting has to match kMaxCellChars. A character outside the BMP counts as 2 units, and a cut that would fall between its two units drops that character entirely. The test should pin down several cases. With "aș😀b", limits 0 through 5 and 99 should give the expected prefixes, and limit 3 should stop before the emoji. A number shown with a comma decimal should be cut at 4 and 6. A missing cell should yield "".